The cleanup that deletes clip files left in a folder by processes that have ended is only reachable from inside play(), which runs it once per process on the temp folder. Other code, such as a startup routine or a test aimed at a scratch directory, cannot trigger that cleanup itself. It should be a public playback entry point that takes a directory and never throws.

Today sweep_abandoned sits in the anonymous namespace. It walks a directory with a non-throwing directory_iterator and removes clip files whose owning process has ended, since a hard exit leaves the last clip behind. Its only caller is play(), which runs it on fs::temp_directory_path() under the ClipFiles lock, guarded by the swept flag so it happens once. Nothing outside the file can call it, so it cannot be tested against a temp directory, and callers cannot run it at a time of their choosing. I plan to lift it out of the anonymous namespace as remove_abandoned_clips, keep it noexcept, and declare it in the header with a comment. That comment says play() does it once per process in the temp folder and that it never throws. The header then needs <filesystem>.

Rather than moving the helpers, I close and reopen the anonymous namespace around the function. It still needs remove_quietly and CLIP_PREFIX, which appear earlier in the file, while make_current and the rest stay file-local. play() only switches to the new name, and the swept guard and the lock stay as they are. A test should create a directory holding clip files tagged with a dead process and with the current process, then call the function. It should check that only the dead one is removed, and that the call neither throws nor fails on a directory that does not exist.